Loading a JPEG with CPicture reads the whole file into memory and keeps that copy until the pixels are decoded. A load, transform and save cycle therefore holds the compressed data and the full pixel buffer at the same time, which costs a lot on memory-tight devices and with large photos. I want loading and decoding to keep no copy of the compressed data, so the peak is about one copy of the pixels. Results, supported transforms and failure behaviour must stay the same. Saving over the file that was just loaded must still work.

Today Load opens the path, checks that it is a regular, non-empty file, and reads all of it into compressed_. It checks for SOI followed by a marker and runs ReadJpegHeader on that memory. Decode allocates pixels_. When the pending placement swaps axes or mirrors X, it also allocates a strip of kJpegStripRows source rows. It then decodes from compressed_ and releases it only at the end. So the whole compressed file stays in memory next to the full pixel buffer for the entire decode. That overlap is the peak I want to remove.

libjpeg only needs a byte stream, so the obvious fix is to decode straight from the file. Load opens the file (O_CLOEXEC, regular files only), checks the SOI bytes with a pread, and reads the header through an fd-based source that reads through a small buffer. The file stays open in a new file_ member until Decode is done, and Decode reads it again from offset 0. Copying into a smaller buffer later, or mapping the file, would not help here. The whole point is that the compressed data never sits in memory as a whole. Reading the file twice (header at Load, everything again at Decode) costs less than keeping it. The cost is a contract change: the file's contents must not change in place between Load and decoding. Replacing the file under its name, as Save does, is still fine, because the open descriptor keeps the old file. I am documenting that in the class comment and updating Load's comment, which now says failure means the file cannot be opened or is not regular.

For the rotate and mirror paths I am giving up the single caller-owned strip. DecodeJpeg now takes a JpegStripSink, and CStripPlacer provides it: memory to acquire for strip i, and a submit call when a strip is filled. The acquire callback may wait until memory is free. That leaves room for the placer to move one strip into place while the next is being decoded, without the decoder knowing how. Decode calls placer.Start() before decoding and placer.Finish() whether or not decoding succeeded, so the placer can settle and release its strips on failure too. The straight path passes a null sink and decodes rows directly into pixels_. While I am trimming memory I am also cutting kOutputBufferSize from 1 MiB to 256 KiB.

Owning a descriptor changes the lifetime rules. Destroy must close file_ and reset it to -1. The destructor was defaulted, so it has to call Destroy, or every picture dropped before decoding leaks a descriptor. A successful Decode closes the file right away, since nothing needs it after that. A failed Load or Decode already goes through Destroy. Empty files still fail, now because the three-byte pread comes up short instead of failing the size check.

Seeking is the detail to get right. pread leaves the file offset alone, but ReadJpegHeader moves it. That is why the file source seeks to offset 0 each time it is installed, and DecodeJpeg must not assume where the header read left the offset. Truncated data now shows up when read returns 0 during decoding. The decoder must turn that into a failure, as the premature-end warning did before, and Decode must then leave the picture empty.

Tests should pin down several things. Decoded pixels must match the in-memory behaviour for no transform and for each transform that sets swapAxes or mirrorX. Loading a directory, an empty file or a non-JPEG must fail and leave the picture invalid. A file with sound headers and cut-off data must pass Load but fail on GetRow, Decode or Save, and then be empty. Saving over the loaded path before the pixels are decoded must still produce the right image. Repeated load, destroy and destruct cycles must not leak descriptors.